The diode recovery time (trr) row in DiodTst is only checked for internal consistency. Nothing ties it to an independent simulator, so an error in its step-size choice or in how it treats the junction capacitance over a step could creep in unnoticed. I want a test that wires the same switching circuit in ngspice, using each library diode's own model parameters and a much finer time step. The test should check that the row's recovery time, from 10 mA forward until the reverse current falls back to 1 mA, stays close to that reference for a range of diode families.

Today the library-model tests, for example DiodeFamilyMeetsItsFigures, check computed rows against expected figures with a tolerance. For trr, those figures come from the same engine being tested. The trr row integrates the recovery with a step a 300th of its first guess, and it freezes the junction capacitance over each step at the value where the step is predicted to end. Both are approximations, and a fixed expected number cannot tell whether they still track real device behaviour. An external fine-step transient is the natural reference, and a support header, probably the one providing NgspiceTest, RunNgspice and Num, gives me a way to run ngspice from a fixture.

I will loop over several diode models: GP100, SW4N, RECT1A and RECT10A. These span a general-purpose part, a switching part and rectifiers, so both small and large stored charge get exercised. For each one I take the model through Family<DiodSetProCore>, compute trr with the conditions {"10m", "1m"}, then read the parameter record through d.dialog->Edit(). The deck has to match the circuit the row builds. That means 10 mA into the series resistance RS, the diode onto 10 ohm, and a step of -(330 + 2·RS + 20) × 10 mA driven through 330 ohm and 1 mF onto the anode side. I also add a 1e12 ohm leak to ground so the anode node is never floating. The .model card carries IS, N, CJO, VJ, M, FC, TT, BV and IBV straight from the record, so any mismatch is in the integration and not in the parameters.

I simulate over three times trr with a maximum step of span/2e4, which is far finer than the row's own step, and write v(3). The reverse current is -v(3)/10, so 1 mA means v(3) = -10 mV. A trap here is that at the start v(3) is positive and crosses -0.01 on the way down. I therefore only look for the upward crossing after the voltage has gone below -0.05 (5 mA reverse), and I interpolate linearly between samples to get the crossing time. If no crossing is found, the assertion that the reference is positive fails loudly instead of comparing against zero.

For tolerance, the frozen-capacitance error costs up to about 1.3 % on these parts, and counting whole steps adds roughly a third of a percent. Freezing the capacitance at the start of the step would cost about 5 %. A 2 % bound therefore passes the current scheme but would catch a regression to start-of-step freezing. I will write that reasoning into the comment above the test so the bound does not look arbitrary.

The fixture should come from NgspiceTest so the test can be skipped where ngspice is not installed. The run result must be checked with has_value before any rows are read. SCOPED_TRACE on the model name makes it clear which part drifted when a case fails.